Only the torsion-box model reports the section height and torsion constant at the characteristic chord. The solid-rectangle, full-NACA and NACA-box results leave them out, so users cannot compare these quantities across models. The full-NACA results also lack the section area and equivalent-rectangle width at that chord. Each model also keeps its own hand-written list of numbers to check for NaN or infinity, and these lists have drifted from what is actually output. The wanted outcome: every model reports these characteristic values, and every reported number is checked for being finite.

Today each compute function ends with `require_finite_common` followed by its own list of extra `require_finite` calls. Those lists are separate from `result_fields`, which decides what is printed, and they already differ from it. Solid-rect checks `rect_factor` and `int_l2`; NACA box checks four extras; torsion box has its own `require_finite_box`. As I add `h_char` and `J_char` to solid-rect and NACA box, and `A_char`, `h_char`, `b_eff_char` and `J_char` to full NACA, I would have to extend those lists by hand again. Instead I make the output fields the single source: a `require_finite_fields` function walks a field vector and, for each value that holds a double, calls `require_finite` with the field key. It skips entries that are not doubles via `std::get_if`. Every model then calls it on `result_fields(r)`, and `require_finite_common` and `require_finite_box` can go.

`h_char` and `J_char` move from `TorsionBoxResults` into `CommonResults`, so all four models share them. The torsion-box `result_fields` should probably keep emitting them unchanged, but that needs a look. The scaling differs by model. Solid rect and full NACA scale `J_coeff` by l⁴. The thin-walled NACA box uses l³, which needs a comment. In full NACA, the characteristic section has to be filled after `require_positive_char_chord`.

One behaviour shift: the error now names the first non-finite field in output order, under its output key. Previously it used the name in the hand list, and the check order was different. Tests should pin the new field values for each model, and check that a non-finite result reports the expected key. They should also check that non-numeric fields never trip the check.